The toolbar header says nothing about who owns toolbars and controls. It also leaves open what addCommand does with positionID and isBefore, with an unknown position, or with a duplicate id. Nor does it say how to get a CommandControl from itemById. Add-in authors need these rules written down so they stop guessing and stop leaking controls.

Today the header only notes that a control placed from a command definition is a CommandControl. The wrappers themselves are thin. addCommand forwards the definition, positionID and isBefore to addCommand_raw, with defaults of "" and true. itemById returns a Ptr<ToolbarControl>. Nothing documents how the host behaves. The other headers are now stating their contracts: the shared one on threading, references and deleteMe, palettes on duplicate ids, and definitions on refusal. So this one should say the same kind of thing, in the same voice, without changing any code.

I'll note that the host owns toolbars and controls, and that a placed control lasts until its deleteMe(). For addCommand I'll say three things. It places the control before positionID, or after it when isBefore is false. A positionID that names no control, which probably includes the empty default, puts it at the end. A duplicate id in the same toolbar is refused with an empty Ptr. For itemById I'll point to cast<CommandControl>(), which gives an empty Ptr for controls of other kinds. The simulated host should probably get tests for each of these: position before and after, the unknown-id fallback, refusal of a duplicate, and a cast that fails.